The log scrubber's rewrite builds its temporary file names with its own private copy of the naming scheme that write_file_atomic uses. It has its own counter, random source, name form and retry limit. That matters because remove_stale_temporary_files only cleans up files named in that exact form. If the two copies drift apart, a rewrite left behind by a killed scrub is never removed. There should be one shared definition of the temporary-name form and of how many clashes to retry, so the two writers cannot diverge.

Right now the atomic-write file keeps temp_name_for and kNameAttempts in an anonymous namespace. The scrubber has temporary_name, a near-duplicate. It splits the path by hand, writes ".tmp" and 1000000 inline, and loops up to a literal 16 attempts. The two agree today only by copying. The comment on temporary_name even admits that its whole purpose is to match write_file_atomic's form so remove_stale_temporary_files (and probably temp_owner's pid parse) recognises the files. That is exactly the kind of coupling that should live in one place.

I'll lift the generator out of the anonymous namespace under a public name, temporary_name_for, and declare it in the header beside remove_stale_temporary_files, together with an inline constexpr attempt count of 16. The header comment will say how to use it: open with O_EXCL and take a fresh name on a clash, up to that count. I keep split_path, temp_prefix and kRandomNames private. Callers need the name, not its parts. The alternative is to expose a function that creates and opens the file. I don't do that because the scrubber opens through open_data_file with its own status and error handling, so sharing only the name and the limit fits both callers. write_file_atomic's loop keeps its behaviour and just uses the shared names.

In the scrubber, the local generator goes. Its atomic and random includes are then unused, and I'll check whether anything else there still needs them. The naming comment moves to the loop. While I'm in there, I'll also replace the two hand-rolled EVP hex loops with a shared sha256_hex helper.

A test should check that a name from temporary_name_for is recognised as stale by remove_stale_temporary_files once the writer's pid is gone. It should also check that a pre-existing file at that name makes the rewrite try another name rather than fail.